Lines in the program's bug-report log (quorlin.log) carry only milliseconds since the program started. A user's "it failed around three o'clock" cannot be matched to any line. Each line should also carry the local date and time it was written, and the file's description should say how a line is laid out.

Today the header comment covers several things: what goes into the log (frames to and from the unit as trace lines, shown messages and Qt warnings), where the file lives, that it is rotated, and when it runs. It says nothing about the layout of a line. The trace line's first field is a relative time since start. That is fine for spacing between frames, but it cannot tie a report to wall-clock time, and it resets on every run, so rotated files mixing several runs become ambiguous.

I want to put the local date and time, with milliseconds, in front of each line, followed by a tab. I would rather prepend this than replace the relative field. That way the trace line keeps exactly the form TraceWriter.h defines. Including the date matters when a run crosses midnight or spans days. The comment should also say that a shown message's line uses "--" in the direction field, so readers can tell messages from frames. The code that writes each line probably still needs the prefix added. A test should check that a written line starts with a "yyyy-MM-dd HH:mm:ss.zzz" stamp and a tab, followed by an unchanged trace line, and that a message line shows "--".